After connecting to a relay and reading its parameters, the desktop client shows only "Parameters [from device]" or "Parameters [modified]" in the parameters window title. It never says which parameter set is active or how many sets the device holds. The client should ask the device for its parameter sets after the first parameter reading and show the active set and the total in the title, for example "set 1 of 3". Without this, a user can edit or download the wrong set. The desktop end-to-end test should cover this against a simulated relay that has several sets.

Today the end-to-end test starts the relay simulator with one relay on the link and waits for the parameters window title to read "Parameters [from device]". After toggling the EnI2 value and calling UpdateCaption it expects "Parameters [modified]". After a download and an upload it expects "[from device]" again. None of these titles carry parameter set information, because nothing tracks the sets. The main form work resets the set state in LoadDescription, marks a set query as due after the first reading, and ties the cikl_parcsm action to query_checked. Once that is in place, the caption should carry a suffix such as "  set 1 of 3", with two spaces before "set".

For the test, I give the simulator a "--sets 3" argument so the device reports more than one set. I then pin the full caption string at every checkpoint. The first title check needs a note that the set query follows the first reading. The existing 10-second wait probably covers the extra round trip, but that still needs a look. Checking the full string rather than a prefix catches a wrong index, a wrong count, and the set suffix being dropped when the state changes to modified and back after upload. The set part must stay across those changes. It should not be reset by the download or upload paths, only by loading a new description.

I still need to check that the relay simulator accepts the sets option and answers the set query, and that UpdateCaption formats the suffix exactly this way. The off-line main window test is separate and changes alongside this.